The error box cuts long lines into rows of a fixed width, so words get split mid-way. A long server message such as "(getOrdersByCreatedAfter) EROARE! StatusCode = 404, Content = …" becomes hard to read. Rows should break at the last blank that still lets them fit. A word should be split only when it is longer than a whole row, and never inside a character. The trailing ellipsis for text that does not fit should stay.

Today `errorBoxText` walks the message line by line. It takes at most `kBoxRowChars` characters per row and steps back one only when the cut would land after a high surrogate. It stops once it has more rows than `kBoxRows`, and in that case the box gets the visible rows plus an ellipsis. Because the cut ignores blanks, ordinary prose gets split mid-word. I plan to move the per-line cutting into a small helper. From position `kBoxRowChars` it searches back for a space or tab. If it finds one, the row ends there and the blank is dropped, so the next row doesn't start with it. If there is no blank, it falls back to the hard cut, keeping the surrogate guard. A blank sitting exactly at the row width means the row fits as it is. Empty lines still count as rows. The helper also stops once rows exceed `kBoxRows`, so huge messages stay cheap.

The tests should pin a few cases. A phrase repeated many times must wrap into rows of whole phrases, followed by the ellipsis. A short word followed by a word as long as the whole box must give "a" on its own row, then full-width pieces of the long word. The existing surrogate case must still keep characters whole. The big-error-box check must now expect the first row to end after "Content =" rather than at a fixed character count.